When `compare` is given `--frames`, it still builds the measure's view of every frame of both models and holds both at once. Only then does it pick the spread frames to measure. For long animations this wastes memory, and it can run out where only a handful of frames are wanted. I want compare to hold only the frames it measures. Results and reports should still name frames by the model's own numbering. Two models whose frame counts differ should be refused up front, with a message naming both files and both counts.

Today `load` reads a file into a `TAnyModel`, turns it at once into a full `AnimatedMesh` of every frame, and drops the model. `runCompare` does this for the original and then for the other, so both whole-animation views sit in memory together. Only afterwards, when `options.Frames > 0`, does it compute `SpreadFrames` over the original's frame count and pass those indices to `MeasureDeviation`. The `--frames` option therefore cuts sampling work but not memory. The peak is two full views, which is the cost the user hoped to avoid.

The reduce command already solves this. Its `Ruler` holds the chosen frames, the model's frame count and a view of only those frames. `measureAgainst` measures a reduced model's view of the same frames and maps the summary's frame indices back to the model's numbers. I will move that machinery into a shared place, `cli/Ruler.h`, and use it here rather than write a second variant inside compare. Compare then makes `RulerOf` from the original model with `options.Frames`. It builds the other model's view through `MeasureView` with `&ruler.Frames`, and measures with `MeasureAgainst`, passing `options.Measure` through. `load` shrinks to loading the `TAnyModel` and explaining a refusal. Each model lives in its own block, so it is freed once its view exists. I considered keeping `load` producing the view and passing frames into it. The frames for the second file depend on the first file's ruler, though, and the frame-count check needs the loaded model, so the scoped blocks read more plainly.

The frame-count check needs `Counts()` to report frames, so `RecordCounts` gains `Frames` for each format, with MD3 taking it from the model's frames. I check it before building the second view. A mismatch is refused with `kRefused` and a message giving both file names and both counts. This avoids building a view only to find the frames do not line up.

There are edge cases. With `--frames` absent or zero, the ruler should spread over every frame, which is what `RulerOf` does for a non-positive count. Out-of-memory can now strike in three places: the ruler, the other view, and the measure. Each must name the right file, so I fold them into one `outOfMemory` helper that complains and fails with `kFileError`. Frame numbers matter beyond the summary. Inside the measure, a view's frame index is no longer the model's frame, so "box of no size" and "no area to sample" messages must quote the model's number. The per-frame random seed must also come from that number, so a measured frame gives the same result whether or not the other frames are in the view. The measure side therefore gains a list of numbers and checks its length against the view's frame count.

Tests should pin down several things. `compare --frames N` gives the same deviations and frame numbers as before, including Hausdorff and RMS frames. Without `--frames` the output is unchanged. Differing frame counts are refused with the new message and status. An error from a degenerate frame names the model's frame, not the view's index. The reduce path should behave as before after the move.